An installed Corvane splits one user's data by the rights it runs with. Run elevated, it can write into its Program Files folder, so the blacklist, log, backups and baseline land beside the program. Run normally, they land in %APPDATA%\Corvane. The user then sees a different blacklist and log depending on how the program was started. An installed copy should always use the user's own folder. It should take along whatever an earlier version left beside the program, without overwriting anything the user's folder already has. A portable copy should keep working as it does now.

Today LocateDataFiles returns the program folder whenever UserDataFolder is empty or CanWriteIn(program_folder) is true. Otherwise it makes the user folder and returns that. A copy under Program Files that runs elevated therefore passes the write check and keeps its data there, while the same copy run by the same user without elevation uses %APPDATA%. The write test cannot tell an installed copy from a portable one, so it needs another signal. I'll have the installers put a mark file, installed.txt (kInstalledMarkFile), beside the program, and add IsInstalledCopy to check for it. An installed copy then always goes to the user folder, unless APPDATA is missing. A portable copy keeps the current rule.

Data already sitting beside an installed program has to move, or the user loses the blacklist and log after upgrading. After making the user folder, I carry each known file: the blacklist, the blacklist matches, the log, the saved baseline and the seal key. I also carry the contents of the Backups, Removed and Kept copies folders. A name already taken in the user folder is left alone, so the user's own baseline wins. I try MoveFileTo first. An unelevated account usually cannot delete under Program Files, so if the move fails I fall back to WriteNewFile with ReadAll. If even that fails, the file stays behind and the user folder starts without it, as on a first run. A folder with no files is skipped, and one I cannot create is skipped whole.

The settings code should also treat an installed copy differently. Before its first Save, the autorun box should reflect whether the installer wrote the Run value, looked up under the machine and current-user roots. The test should pin down several things. The same files give the program folder before the mark exists and the user folder after it. A moved file disappears from the program folder. A file that cannot be deleted is copied instead. The user's existing baseline is kept. The autorun box follows the Run value. Non-ASCII names in the paths should be covered as well.